Saving an entry reports through the window's message-box service. It shows a box when a save fails and asks through a box before it replaces a file. That is wrong for the command-line tool, whose save and recover commands use the same code. It also stops the window from ever running a save off the main thread. The folder-tree recovery logic exists only inside the command-line tool, so the window cannot reuse it. Saving should hand its outcome back to whoever called it. The command line should print failures itself and refuse to replace an existing file unless `--force` is given. The recovery walk should be shared, not private to one front end.

Today SaveEntry takes a folder, an optional out-pointer for the path, a progress callback and a SaveName, and returns only a SaveOutcome. Several things happen inside it: when the target exists it calls ShowMessageBox to ask about replacing it, and on a read or write failure ReportSaveFailure shows a warning box. The command-line save command relies on that behaviour. The Recovery class in this file goes further and reimplements a whole tree recovery. It has its own MakeFolders, a lazily created stack of OutputFolder records, MakeNumberedFolder with its cap on names turned down, counters for saved files, bytes and failures, and a cut-directory tally taken from TreeWalk.

The root problem is that the save routine talks to the user on its own. A console tool should not depend on a message box. A window that wants to save in the background must not have a worker thread raise dialogs. So the reporting has to move out to the caller. SaveEntry will return a SaveResult carrying the outcome, the path, a reason and the byte count. It will take SaveOptions with the name, the progress callback and a ReplaceAnswer callback. With no callback, a file in the way is simply not replaced. The file moves out of the browser area into a save area, since it is no longer window code.

One option is to adapt Recovery here to the new SaveEntry and leave it in place. The trouble is that the window will want the same numbered-folder recovery. Keeping two copies of the folder-making and name-clash logic is exactly the duplication to avoid. I would rather lift the whole walk into a shared TreeRecovery. It would be built with the target folder, the deleted-only flag and a set of Events:
- fileDone after each file
- problem for messages such as folders that cannot be made
- caption for rendering a child's name

The CLI's Recovery then becomes a thin wrapper. It prints SaveFailureText through PrintBoxText on a failed file and draws the progress line from the totals only when stderr is a terminal. It forwards problems to PrintError and keeps the final sync and the summary line. MakeFolders becomes shared too. It returns a problem string instead of printing, and RecoverCommand prints that string and exits with the output code. RecoverPartition no longer needs the partition number passed in. I expect TreeRecovery reads it from the partition itself, which I should confirm.

Related changes come along with this. The session's read-error count is now exposed as faults().Count(), so Finish should read that. TreeWalk probably now wants a problem callback and a caption callback, because it can no longer print on its own. LsCommand passes PrintError and a PrintableText caption. For the save command, the replace callback prints ReplaceQuestion plus a hint to use --force and declines unless options.force is set. The command prints the failure text only on kFailed. Any outcome other than kSaved still returns kExitOutput, so a declined replace stays an output error as before.

Some edge cases need care:
- A cancelled save still says nothing.
- A declined replace in the CLI prints the question and the hint, but no failure text.
- The recovery progress line must be cleared before the summary.
- Deleted-only filtering must still skip live files but keep descending through folders.
- The cut-directory count has to come from the shared totals, so CutCode still reports a bound hit.

Tests should pin down a few things. A save onto an existing file without --force leaves that file untouched and exits with the output code, while with --force the file is replaced. A failed save yields a SaveResult with a reason rather than any dialog. For recovery, a name clash produces numbered siblings, an existing output folder from an earlier run is reused, and a file in the way of a folder name is skipped. Folders with nothing to save must leave no empty directories behind.